When a keyframer node's parent number names no node at all (0xFFFF, 0x8000, 0x7FFF), the converted .x file can still nest that object inside the previous object's Frame. Such objects should stay at top level so the output hierarchy matches the scene.

Today the hierarchy pass stores each non-dummy object node's raw 16-bit parent number in ParentIds. CloseFramesAfterObject then compares the next object's parent with the current one's (b > a) and treats a larger number as meaning "descendant". In the test, B's parent 0x8000 reads as -32768 and C's 0x7FFF as 32767, so C ends up inside B's Frame although neither number names a node. The real fault is that nesting comes from numeric order rather than from resolving the parent. Parent numbers name node ids, and every node kind takes an id: cameras, targets, lights and dummies as well as object nodes. So the tables cannot simply be indexed by counting recorded objects.

I will collect every keyframer node during the hierarchy pass with its id (from 0xB030, else its position) and its parent. Each record then resolves to the record of its nearest ancestor that stands for an editor object, or kNoRecord if there is none. Dummies and targets are passed over but their parents are still followed. When closing Frames, I mark the next object's ancestor chain, bounded so that a cycle cannot loop forever. Then I close down to the deepest open Frame whose object is one of those ancestors, or to depth zero. The test should pin A, B and C as three sibling top-level Frames ahead of the AnimationSet, and its name should say that these parent ids name no node.